Integer text from settings and user input is read in several places, in different forms: QString, UTF-8 bytes and Latin-1 views. Today there is no single reader that treats all of them alike. We want one rule for all of them. It should accept decimal and hexadecimal ("0x" or "$") with a sign and surrounding blanks. It should keep to 32 bits and reject anything malformed. It must never count a non-ASCII character as a digit, so every call site agrees on the same input.

The parsing file has textToFloat and localeTextToFloat but nothing for integers. Callers handle QString, QByteArray in UTF-8, and QLatin1StringView. I want one textToInteger that takes a QAnyStringView and hands the right view to a templated parser. Each element is mapped to a UTF-16 unit through a small overload of unitOf. A UTF-8 byte of 0x80 or above becomes a unit above 0x7F, and Latin-1 works the same way, so a non-ASCII character never becomes a digit. That includes U+0131 and the full-width zero U+FF10, whose low byte looks like something else. Only space and tab are trimmed. Vertical tab has to be rejected.

I gather digits into a 64-bit value and check a limit after each digit. Decimal is capped at 0x7FFFFFFF, or 0x80000000 when negative. Hex allows the full 32-bit pattern, so 0x80000008 wraps to a negative value and -0xFFFFFFFF gives 1. The test should run each case through the QString, the UTF-8 and, where the bytes match, the Latin-1 view. It should pin down the bounds on both sides. It should also cover the rejected forms: an empty string, an inner space, a doubled sign, a sign after "$", a bare "0x", and a decimal point. Leading zeros stay fine. Call sites that parse integers on their own still need a look so they can switch to this reader.